Several files each define their own private trimming and blank-testing helpers, and they quietly disagree on what counts as a blank. Trimming and whitespace tests should live in one shared place, so that each caller gets behaviour it chooses on purpose and no more copies drift apart.

In this file, FindFtpServer trims the label by hand using a local IsBlank that accepts only space and tab. The same sort of helper is copied across other files with different character sets: some accept only space and tab, some add CR and LF, some cover all six C-locale space characters. foundation/text.h is gaining a shared TrimBlanks, which trims only space and tab, and a TrimSpace and IsSpace that cover all six. That gives each call site a named choice instead of its own copy.

Here I use TrimBlanks, not TrimSpace, so the lookup keeps matching on exactly what it matches on today. A label with a trailing CR therefore still fails to match. The local IsBlank goes away, but IsSeparator stays. A test should check that labels padded with spaces or tabs still resolve, that an all-blank label gives an empty view and finds nothing, and that a label with a CR around it is not trimmed.